The organisation picker is only tested with a handful of rows, so nothing shows that it stays correct and quick at real sizes. An organisation with thousands of children should open with them in order directly beneath it and close with them and all their open descendants gone. Non-organisation entries in the reply, even millions, must never appear and must not slow closing. Thousands of members added to the people pane should each show once, in order, with a tick, and the next "添加" should replace them entirely. Large directories make any per-row slowness or leftover view visible.

The existing tree tests work on tiny data. ExpandingAndCollapsing ends with six rows, and the member tests check what is handed to the owner rather than how the pane is built. The view layer's subview handling is probably being reworked so that placing and removing rows scales, since the view tests alongside this one talk about holes left by removals and constant-time steps. I want the organisation tree to have large-scale tests that would catch a wrong order, a duplicated or leftover subview, or a collapse that costs work per raw reply entry.

For the tree, I build organisation "11" whose child_org array starts with a million plain zeros, followed by ten thousand real children, each with one grandchild. The zeros are not organisations. They must produce no row, and closing "11" must only deal with the rows it actually opened, not walk the reply. If collapse scans child_org, or recurses through every entry, a million entries makes that slow, so the test size is meant to expose it. Tapping row 1 should give "1", "11" open, then x0 to x9999 closed and in order, then "12".

A row list alone is not enough. The helper also checks that the scroll view's subview count equals the rows plus whatever non-row subviews were there from the start, which catches views left behind after removal. It checks that the last row's origin.y is 30 times its index, which catches stale frames after an insertion in the middle. I take that baseline count right after opening, from subviewCount minus treeViewArray.size(), so the test does not depend on how many decorations the pane holds.

Opening the last child, at index kChildren + 1, inserts its level-4 row just after it, near the end of a long list. That exercises inserting among many siblings and re-laying-out the tail. Closing "11" afterwards must remove all ten thousand children and that nested grandchild together, leaving "1", "11" closed, and "12". This is the edge case where a collapse that only removes direct children would leave y9999 stranded.

For the people pane, the reply holds ten thousand members. I tick organisation row 1, tap addButton, and wait until peopleTicks reaches that count. To read the pane in order, I walk peoplescrview's subviews, treating each ui::Label as a name and checking that the very next subview is the matching tick in peopleTicks. That fixes both order and pairing, and I need the Label header for the cast. The last tick's y should be 30 per row plus 5. A second add with two members must leave only those two pairs: the subview count is the starting count plus four, and okButton hands exactly "乙-0" and "乙-1". That proves the old ten thousand were really removed, not just hidden.

These tests should pass on correct logic regardless of how the view internals are implemented. Any speed requirement shows up only as the test finishing in reasonable time. Similar large-list tests for the registration type panel and the online-reading shelf belong in the same effort. The view-level randomized ordering test is what guards the subview bookkeeping itself.